The new update page needs the same decoration as the settings page: the helmet picture at the top right and the "© Brenvik Software" line across the foot. Today the picture label and the footer exist only inside the settings page's own file, so the update page cannot reuse them. Both pages should look alike, and any screen reader should skip the picture on either page.

Right now the settings page defines its own TPictureLabel in an anonymous namespace. It is a QLabel with no text that owns a TImageList and draws that list's one picture at its top left in paintEvent. The settings page also builds its company line inline, as a heading PanelLabel at QRect(0, 336, 618, 18) with centred alignment. The update page needs both, and copying them would make the two pages drift apart. The shared widget helpers already hold PanelLabel and PageTitle, so I am moving both there. The label class stays file-local. The public surface becomes a PictureLabel factory that sets the object name and geometry, plus a CompanyFooter that returns the centred footer, both declared in the header next to PageTitle. The constructor now takes only the parent, the picture and the size. Name and geometry move into the factory, matching how the other helpers look.

The settings page then drops its ImageList and QPainter includes and calls the two helpers instead. I should check that the helpers file still reaches TImageList through its existing includes. A test should check that both pages give the picture label the right object name and geometry, that it has no text, and that the footer has the centred alignment and the fixed rectangle.